Several test fixtures each spell out all seven auction-site hosts by hand to point every "ProcessManager" host setting at the fake site. If a host is ever added, each copy has to be found and updated. We want one authoritative list of every site host that callers can loop over.

The header declares the SiteHost enum with seven values, Item through Contact, plus SiteHostSetting and SiteHostName. It offers no way to walk every value, so callers write out a braced list of all seven. Tests do this in at least four places, either through a local alias or with fully qualified names. A missing or forgotten host would quietly leave that setting pointing at the real site. I'll put an inline constexpr array of all seven values next to the enum so it sits where anyone changing the enum will see it. Being inline constexpr, it needs no separate definition and creates no ODR trouble across the test binaries, and a plain C array works directly in a range-for.

The callers then become simple loops over the array. Nothing enforces that the array stays in step with the enum, so keeping the two side by side is the only guard. A cheap test would check that the array's size is seven and that every entry gives a distinct SiteHostSetting.